A remote embedding can run forever when the service trickles bytes slowly enough that the per-read time-out never fires. Each embedding needs an overall deadline, configurable through EMBEDDING_REQUEST_DEADLINE. The test environment guard should also clear that variable so stray settings cannot leak into tests.

This file's ScopedEnvironment saves and unsets a fixed list of embedding-related variables on construction. It restores them afterwards from saved_. The list covers the endpoint, key, dimension, TLS, format, model and batch-size variables. The client is about to gain EMBEDDING_REQUEST_DEADLINE, which bounds how long one embedding may take. If the test guard does not clear it, a deadline set in the developer's shell or CI environment would leak into every test. A short value could time out ordinary requests. An invalid value such as "0", "-3" or "soon" makes the constructor throw ValueError, and that would break unrelated tests.

So I add the name to the same list rather than unsetting it ad hoc in individual tests. Tests that need a deadline set it explicitly through env_.set, as the trickle test does with "1" and then with the bad values. Restoration on destruction needs no change, since it walks saved_ generically.